When the new output is copied over the old file in place, the old output can be changed before anything is known to succeed. Reserving room grows the old file to the new length, and where reserving is not supported the file is lengthened instead. If a later step fails, the code tries to cut the file back, and that can fail too. I want the old output left exactly as it was unless the run gets as far as setting the final length, because a failed run should never leave a damaged old output behind.

Today `copy_over` stats both files. On Linux it calls `fallocate(to, 0, 0, size)`. With mode 0, that call extends the file's visible size whenever the new output is longer, so the old output gains zeroed bytes at its end before a single byte is copied. Where the file system answers EOPNOTSUPP or ENOSYS, the code calls `ftruncate(to, size)` to grow the file, which is meant to meet a file size limit. On any other failure it compares the size with `target.st_size` and tries to truncate back, ignoring whether that worked. Off Linux, errno is preset to EOPNOTSUPP so the same lengthening path runs. Each path can change the old file and then fail, and the repair is itself a call that may fail.

I will reserve with `FALLOC_FL_KEEP_SIZE` instead. That claims the blocks, sparse holes included, without touching the visible length. A full disk still fails the run before the old output changes, and there is nothing to undo, so the restore branch and the `fstat` of the target both go. The lengthening fallback for a size limit is unneeded. The new output was already written under the same limit, so copying it cannot exceed it. Where reserving is unsupported (EOPNOTSUPP or ENOSYS), I simply go on, and the comment should admit that such a file system can still fail mid-copy when full. Any other error returns false with the old file intact. The block compiles only where both `__linux__` and the flag exist; elsewhere there is no reservation at all. The preset errno goes away.

Edge cases: when `size` is 0, `reserved` stays 0 and no call is made. When the new output is shorter, the reserved range lies inside the old file, and `ftruncate` then shortens it. When it is longer, the blocks past the old end stay allocated but hidden if `ftruncate` fails, which leaves the contents untouched. `ftruncate(to, size)` becomes the first call that alters the old output, and a refusal there, such as a sealed memfd, still happens before any byte is written. The write-seal check stays as it is. I will also reword the `copy_over` comment to match, and make a small wording fix in the `may_be` comment ("time of last change").

Tests should pin down two things. First, when `rename` is forced to fail so the copy happens in place and `ftruncate` is injected with EIO, the run exits 1 with "Can't write out." and the old output is unchanged. Second, a fault case should cover a signal arriving during the `pwrite` loop in place. How that signal is held back lives outside this function and needs its own look.